Today the head office learns that a venue is gone only from the venue's quorind last will. If a venue's own broker goes down, or its bridge to the head office is cut, that will may never reach the head office. The venue's rooms then keep showing their last state as if nothing were wrong. The head office should see that the venue's broker is cut off, with an error saying so on each room of that venue. The rooms should come back online once the broker returns. The chain test should cover this.

At present the follower's idea of a venue is a single online flag, set only by the venue quorind's status topic ("online" or "offline", the latter as its last will). UnitJson turns that into "the venue is offline" or "offline at the venue". The will is held by the venue's own broker, so it does its job only when quorind dies and that broker is still alive and bridged. If the broker itself stops, nobody publishes quorind's will towards the head office, and the rooms there stay frozen in their last state. The existing chain test only kills a venue's quorind, so it never exercises this gap.

Mosquitto bridges can leave their own will with the remote broker through notification_topic. It publishes 1 while the bridge is up, and the remote broker gives out 0 when the bridge drops. That is the signal I want, so the test fixture's bridge config gains a notification_topic. I put it at quorin/bridges/venueN rather than under the venue's own prefix, because the venue bridge shares quorin/venueN/# both ways. A notification inside that prefix would be sent back to the venue broker, and its retained copy could come back later. Since the topic sits outside the venue's readwrite pattern, the hq ACL for each bridge user needs an extra write on quorin/bridges/venueN. The follower's Message then has to recognise FILTER/bridges/VENUE and hand it to Heard with "bridge" as the kind. I also move the MostTopicChars check up so it covers that branch too.

In the follower, the venue record gets a second flag, bridged, which defaults to true. A venue whose broker has no notification configured must not look cut off forever. Status takes the kind and only accepts "1"/"0" for bridge and "online"/"offline" for status; anything else is dropped as before. VenueOnline becomes online && bridged, so whatever already reads it treats a cut bridge as unreachable. A separate VenueBridged lets UnitJson put "the venue's broker is cut off" first in its error chain, ahead of "the venue is offline". While the bridge is down, quorind's own retained status at the head office may still say online, so the bridge has to take precedence. Other readers of VenueOnline still need a look to confirm the stricter meaning suits them.

No stale flag survives the broker coming back. Once the bridge reconnects, the notification flips to 1, and quorind's retained status should also be resent, so both flags settle. Rooms are re-shown for every status change, so their JSON follows either flag.

The test should stop venue1's broker after the existing audit checks. It then waits, allowing some seconds, for room1's error to read exactly "the venue's broker is cut off". It then restarts the broker and waits, allowing longer, for the state to return to "online". Only after that does the existing kill of venue2's quorind follow, still expecting "offline". The comment above the test should describe the two kinds of will, the bridge's and quorind's own.